The test setup here still seeds donations with a hand-written SQL insert: bracketed column names, amounts in the raw stored unit, a tax year worked out by hand, and numeric flags. This is hard to read and easy to get wrong, and it breaks if the storage layout changes. The setup should describe each donation in readable terms (pounds, a date, a reference) and leave every other field at its usual default.

The setup writes three rows into [Donations] as literals. Donations 10 and 11 belong to donor 1 and donation 12 to donor 2, with amounts of 100000, 200000 and 300000 in the stored unit. All three carry tax year 2005, fund General, zero tax, and zero for both claimed and acknowledged. The same pattern recurs in other test files, so I'm moving them all onto the shared donation helper on TestSession. It takes named fields: number, donor, date, amount as a decimal string, and reference. Fund, tax, claimed and acknowledged default to General, nothing, false and false. The helper probably derives the tax year from the date, so 2004-05-01 still lands in 2005 without my stating it.

The amounts must convert exactly. 100000 stored is "10.00", so the three become 10.00, 20.00 and 30.00. I also need to check that the helper scales them the same way as before, because other tests compare raw stored values. The [Regular Donations] insert stays as it is for now. The existing assertions should keep passing unchanged, and that shows the seeded rows are identical.